The explanation for why the date columns cannot be filled, which names the caption that is missing or doubled, is longer than it needs to be. It ends in a fallback that its own comment says is never reached, and it decides which caption is at fault separately from the usual column lookup. I want it trimmed to the one case that matters, with the same messages as today.

Today missingCaption loops over core::ActivationDateHeader and then core::BlockDateHeader. For each, it counts the columns whose trimmed caption equals it and returns "нет колонки «…»" or "колонок «…» больше одной" for the first count that is not 1. After the loop comes a return that its comment calls unreachable. I'd rather settle the culprit up front: if grid.findColumn already resolves the activation caption, the fault must be the block caption, otherwise it is the activation one. Then one count picks between the two messages and the dead fallback goes away. This only matches the old order if findColumn succeeds exactly when the trimmed caption sits on one column, so I still need to check that it trims and rejects duplicates the same way.

The function assumes its caller reached it because at least one caption is unresolved. If both were fine, the block count would be 1 and the "больше одной" text would be wrong, so the caller's guard deserves a look. Tests should cover a missing activation column, a doubled activation column, and a good activation column with the block column missing or doubled, checking the exact text each time.